A command record can currently file itself into the command pool, append itself to the command list, or insert itself after the n-th command. Each of these reaches the one global command part behind the caller's back. That ties the record type to a singleton and hides which list is being changed. It also keeps the command part's source file including the record header only to forward these calls. The list and pool should be changed only through the command list of the context the caller holds. Behaviour, ordering and pool contents must stay exactly as they are.

Right now BefehlT declares Einlagern, Anhaengen and Einfuegen(int n) under a "command list, through Befehlsliste" section. Each one is a one-line forwarder in the command part's source file: it fetches Befehlsteil::Instanz().Befehle() and calls the list's method of the same name with *this. The list already owns the real work. Pushing onto the pool links the record to the former top of the pool. Appending puts the record at the end. Inserting puts it right after the n-th command, or after the first for n of 1 or less. The forwarders add nothing except a hidden dependency on the singleton. They are also the only reason that file includes commands/BefehlT.h.

I'll remove the three members and their declarations and drop the BefehlT.h include. I'll also reword that file's header comment, because it would otherwise still describe the record's operations on the list. I won't keep the members and pass them a list, because that still gives the record knowledge of its container. The context already exposes Befehle(), and calling the list directly with the record states plainly which list changes. This also lets the fuzzer drive its own h.Befehle() instead of the global one.

Every caller has to switch over. In this test file the Einfuegen calls with 1, 0 and 5 move over, as do the Einlagern calls on b, c, d and x and the Anhaengen calls on b and c. The BefehlTest fixture helper, the Saetze test that appends filled records, and the fuzzer's final cleanup change the same way. The production code probably also calls these members in places, and each of those call sites still needs a look. One call stays as it is: frei->Einlagern() in the record test. frei comes from ErschaffeV and is probably a vector record, whose own pool method this work doesn't touch.

The existing expectations should pin the behaviour down unchanged, with no new assertions. Inserting after n of 1, 0 and 5 must give A, Y, X, B, C, Z with a null link on the last entry. The pool must hand back the newest record first with every field kept, leaving the order d then c. A record deleted from the list must land in an empty pool with a null link even though c followed it. If these still pass after moving to the list's own methods, the semantics are intact.